Deleting the shown draw misbehaves when the draw file holds a damaged record, such as a date of zeros or a date after today. Such a record is dropped or rewritten, or it makes later good draws look out of order so they vanish too. Damaged records should stay untouched, and real draws after them should be kept.

Today recordsWithoutDraw walks every record and tracks the latest date seen. It drops any record dated before that latest date, and it drops repeats of a date and midday slot. A record with a future date therefore raises latest, and every good draw after it is thrown away as out of order. A zero date, probably below the lottery's first draw date, is judged like a real one. The fix is to give recordsWithoutDraw the Lottery and today's date, so it can apply the same test the damage check uses: a whole day from firstDrawDate up to today. Records that fail the test are kept as they are and never move latest or seenSlots. I am moving that test into hasDrawDate and sharing it with checkDrawRecords and walkDrawRecords. Copying the floor-and-range expression a third time would let the three places drift apart.

The caller in deleteShownDraw needs lottery(form.lotteryIndex()) and context.platform.today() passed in. proposeNextDraw should likewise skip records dated after today. A NaN date fails the comparisons, so it is kept. Tests should cover a future-dated record followed by a good draw: deleting another date keeps both, in order. They should also check that a zeros record survives a deletion unchanged.